The code that draws the spectrogram contact sheet is harder to read than it should be. The comment on the colour ramp says it runs from dark blue through red, but the colours actually pass through purple and orange. The blue channel is packed into one long expression. The backdrop fill uses a bare product with no word on what it is for. Just before teardown there are some drawing-state calls that have no effect. I want this tidied and documented so the rendered PNGs come out exactly as they do now.

In `colourFor`, t is the level scaled so the floor is 0 and 0 dB is 1. Red and green are clamped linear ramps. Blue rises until t reaches 0.4 and then falls. On top of that, a second factor dims blue above t = 0.85, and that factor sits in the same statement as the clamp. I want to split it into a clamp followed by an `if (t > 0.85)` scaling. The maths stays the same: the old code multiplied the clamped value by the factor and left the product unclamped, and the new code does the same. At t = 1 the factor is 0.3 + 4 × 0.15 = 0.9, so blue never goes above 1. The red, green and dimmed blue climb through purple and orange to pale yellow, so the header comment should say that instead of "red".

The backdrop in `drawSheet` is filled with blue 0.25 × 0.3 before the columns are drawn. This is not the floor colour from `colourFor`: at t = 0 blue is 0.25, and the dimming factor does not apply there. So writing the value through the ramp's constants only hints at a link that isn't real. I'd rather write 0.075 and add a short comment saying it marks the area past the end of the render. Cairo quantises to 8 bits per channel, so any last-bit floating-point difference between the product and the literal cannot change a pixel.

After the tile loop, the code sets a grey source and a 10-point font size, then immediately calls `cairo_destroy` without drawing anything. Those two calls can go. Whether the labels were meant to be drawn there is worth a separate look, but this cleanup keeps behaviour as it is. A good check is to render a sheet before and after and compare the PNGs pixel by pixel. It is also worth sampling `colourFor` around t = 0, 0.4, 0.85 and 1.